The test helpers can only start a plain FTP server. The uploader is gaining FTPS (explicit TLS) and SFTP, and those paths need tests against real servers too. Wanted is a local FTPS server with a certificate for 127.0.0.1 that tests can hand to the client, and a local SFTP server with password log-in whose host key tests can trust. Both should behave like the existing FTP helper: one user, a root folder, restartable on the same port with the same files, and a count of connections opened. Separately, the silent server currently lowers network time-outs for the whole process while it exists. It should stop doing that. The calls that meet it should be given short time-outs directly instead.

Today FtpServer does everything itself. Its constructor makes the root folder. start() runs ftp_server.py with the root, user, password, a connections log in the temporary directory and the fixed port, and then remembers the port so a restart lands on the same one. connectionCount(), files() and file() read from that temporary directory. None of this is specific to FTP except the script name, so copying it into an SFTP helper would duplicate the whole class.

I will pull the shared part up into a base class, FileServer. It keeps the temporary directory, user, password and fixed port. It exposes a protected startServer(script, extraArguments) that sends the common arguments plus the extras, and a privatePath(name) helper for files inside the temporary directory but outside root(). FtpServer then only picks its script and its extra arguments. With useTls() set, it creates a tls folder and passes --tls pointing at it, and the certificate is expected at tls/cert.pem. SftpServer runs sftp_server.py with --known-hosts, so the script writes the host key where the client can read it. I prefer subclasses over a protocol enum on one class because each protocol exposes a different accessor: certificateFile() for FTPS and knownHostsFile() for SFTP. I also want the defaults for user and password to stay on the concrete classes.

The SilentServer currently calls CapNetworkTimeouts(1) in its constructor and CapNetworkTimeouts(0) in its destructor. That is process-wide state, and the new target structure already carries a NetworkTimeouts value. So I will drop the capping and the curl_easy.h include. The header instead offers a static timeouts() capped at one second for callers to pass in. Every test that relied on the global cap probably needs updating to pass SilentServer::timeouts() in its target, and that still needs a look across the test files.

Edge cases include restarting a TLS server: the tls folder already exists and mkpath is harmless, but the script probably should reuse the existing certificate so a trusted certificate stays valid. The known_hosts file exists only once the SFTP server runs, so tests must read it after start(). Tests should pin down several things. An FTPS upload succeeds when certificateFile() is trusted and fails as CertificateNotTrusted otherwise. SFTP fails as HostKeyNotTrusted without knownHostsFile(). connectionCount() stays at one for a reused session under each protocol. A restart keeps the port and the files.